In the posix-file test where readers are overtaken by commits, the piece-size constant is computed by multiplying two plain ints and then widened to size_t. It should be computed in size_t from the start, like kBig next to it, so implicit-widening checks have nothing to flag.

Right now kPiece is declared as a size_t, but its initializer is 64 * 1024. That product is evaluated as int and only then converted. The value fits easily, so nothing misbehaves. Still, a check for implicitly widened multiplication results would probably flag it. It also sits oddly beside kBig, which already starts from size_t{3}. I am touching this test file anyway while the committer learns to move FAT and DIFAT sectors below the data, so I want the constants to follow one pattern.

The fix is to write the first operand as size_t{64}, so the multiplication happens in size_t. I prefer that to a static_cast around the whole product, which would leave the int arithmetic in place, and it matches how kBig is written. The value stays 65536 and the test's behaviour is unchanged. No new test is needed; this test just has to keep passing as before.